The test bench (BancJeu) can set up the game window and pick a series, but it cannot yet play a game through to the end. The new integration tests need that. They play real games on a copy of the shipped Scores.dat: perfect games, games with a few wrong turns, the end-of-game dialogs, and typing names in Enregistre. To do this the bench must be able to click cards and move the game's pauses forward. It should not wait on real time, and it must still show when a turn does not end as expected.

The bench already finds controls by name and selects a series in ListeJeux with a keyboard Return on the combo's view. Nothing in it clicks a card cell or makes the pause between two revealed cards pass. That pause is driven by the window's QTimer named "Minuterie", which ticks every 100 ms. Waiting on it for real would make every full game slow and flaky. Calling the game's slot directly would skip the check that the game actually started the timer. So I send a QTimerEvent carrying the timer's own id to the QTimer. It then emits timeout exactly as if it had fired. If the timer is inactive, I report false instead of faking a tick. The end-of-game modals open during these ticks, and the modal responder in the new test answers them.

On top of that I add a loop that ticks while LaPartie().EnPause() is true. It is capped at 100 so that a pause which never ends cannot hang the test, and it returns the tick count. A turn is two cell clicks followed by that loop. A whole game on the forced deal plays `rates` missed turns on cards 1 and 2, then pairs k with k + 24 for k from 1 to 24, which gives a score of 24 + rates. I expect every turn to end on exactly the 8th tick, and I return false as soon as one doesn't. That way a change in pause length, or a stuck pause, shows up as a failure instead of being absorbed silently.

The tests should check that JouerPartie returns true and that the board goes back to its resting state. They should also check what the Enregistre dialog showed, and that Scores.dat keeps or rejects the new entry as expected.